Screen reader users cannot rely on the settings dialog, and several other dialogs have the same problem. The path entries and the number boxes for auto-lock minutes and backup count are tied to their captions only as keyboard buddies. Assistive tools do not always announce the caption as the field's name. They can also reach a field before the caption that describes it. Every labelled input should carry its caption as its accessible name, and the caption should come first in reading order, so that each field is announced correctly.

At the moment SettingsDialog only calls label->setBuddy on each path entry and spin box. That gives a mnemonic target but does not reliably set an accessible name. Some places, such as CustomerFieldRows and HistoryEntryDialog, set the name by hand with setAccessibleName, so the project is inconsistent. I want one shared helper, label_input(label, input), that both links the buddy and copies the caption into the accessible name. Every dialog will call it: settings, Excel import, duplicate compare, customer fields, history entry, the password prompt, and the toolbar search box. For the toolbar type filter, which has no visible label, I will set a fixed accessible name directly.

Reading order is the second problem. Assistive tools walk child widgets in creation order. In SettingsDialog the two spin boxes, auto_lock_spin and keep_backups_spin, are built with `this` as parent before spin_row creates their QLabel, so the tool meets each box before its caption. One fix is to call raise() on the input after labelling it, which HistoryEntryDialog will do. Here there is a simpler route: I will create the spin boxes without a parent. The layout then adopts each one when spin_row adds it, and that happens after the label already exists. A comment should explain this, because the missing parent looks like an oversight.

Edge cases: the disabled auto-lock box, used when there is no password, still goes through spin_row, so it gets its caption as well. When a caption changes text, the name set earlier does not follow it, but these captions are fixed. A test should check three things for each labelled field: the buddy is set, accessibleName equals the label text, and the label comes before its input in the parent's children order.